Two GUI test suites, the caption-layout checks and the focus-cue checks, each build the same set of windows on their own: the shown main window, the fake services, the game-assist, odds and gift-order windows. Each shows them, waits for them to be exposed and tears them down in a careful order. That setup is copied almost line for line, so any change to how a window is made, or to the tear-down order, has to be done twice and can drift apart. The tests should share one fixture that owns and shows these windows, and the checks themselves should stay unchanged.

Both test classes hold a `unique_ptr<ShownMainWindow>`, a `FakeServices` member and three `unique_ptr`s for `GameAssistWindow`, `OddsWindow` and `GiftOrderWindow`. In `initTestCase` they build the game window from `test::testSettings()` and `m_fakes.services()`, then show each window and call `QTest::qWaitForWindowExposed` inside a loop. In `cleanupTestCase` they reset the windows one by one: gift, odds, game, then main. The captions test also keeps a `windows()` helper that lists the main window and the three side windows for its data-driven rows.

The duplication is the whole problem. The two setups already differ slightly. The focus test shows only the three side windows. The captions test loops over `windows()`, which includes `&m_main->window`. `ShownMainWindow` probably already shows the main window, judging by its name, so I'll check that before dropping the extra show. If the shared fixture only shows the side windows, the captions test must not lose an exposure wait it actually depended on.

I'll put everything into one support type, `AllWindows`, that both suites include instead of the five separate headers. It owns `main`, the fakes, `game`, `odds` and `gift` by value. It has a `showSideWindows()` that shows the three side windows, waits for each to be exposed, and returns a bool. Returning a bool rather than calling `QVERIFY` inside the helper matters, because `QVERIFY` only works in a void test function. Each suite wraps the call in `QVERIFY`, so a window that never appears still fails `initTestCase`. A `list()` method replaces the captions test's `windows()`. It should return the same four widgets in the same order: main window, game, odds, gift. Then the data rows built from it keep their names and order. The tests keep a single `unique_ptr<AllWindows>`, so `initTestCase` still decides when the windows come into being, after `UseDefaultGuiFont()` has set the faces.

Holding the members by value means the tear-down order now comes from the order they are declared in, not from explicit resets. Members are destroyed in reverse declaration order. So I declare main first, then the fakes, then game, odds and gift. That keeps the old order of gift, odds, game, main, and the fakes outlive the game window that was given their services. `cleanupTestCase` becomes one reset of the fixture.

Every access to the members has to follow the new layout. `m_main->window` becomes `m_windows->main.window`, and `m_odds->ui()` and the other arrow accesses become `m_windows->odds.ui()` and so on. Where a pointer is needed, as for `qWaitForWindowActive` on the gift window, I take `&m_windows->gift` in place of `.get()`. `findChild` on the gift window and the dark-palette test's references into the main window's UI change the same way. That dark-palette test still builds its own local gift window, and that part stays as it is.

No new behaviour is meant, so the existing test functions are the check. The caption, focus-cue, focus-box, entry-box, disabled-button and dark-palette tests should all run against the shared fixture with the same results as before. The row names produced from `list()` and from the focus-cue data should come out unchanged.